The recorder has no end-to-end check for a link between the units and the recorder that stalls for a long time and then catches up. Reports held back for tens of seconds and then delivered in one burst must still each land on their own record. The record clock keeps running during the stall, and nothing may be lost, shifted or dropped. I want a long-running test that proves this against the simulator. A stall longer than the old tolerance for late reports is a realistic field condition, and a wrong record here silently corrupts saved data.

The end-to-end suite already runs the recorder through link faults with `RecordThroughLinkFaults`, including a ten-minute run where unit numbering wraps past 255. None of those cases holds the link closed for a sustained stretch while the recorder's record clock keeps ticking. The store side is moving from "the counter runs ahead of the reports" to records that complete once every channel has reported or once a late report can no longer reach them. The old thread test spoke of a lag of 215 that the store tolerates. A hold of 30 s at 100 ms is far more periods than that, so this is probably the case most likely to shift readings onto the wrong record. I want it pinned end to end, not only in unit tests.

To make a wrong record visible, every reading has to identify its record. I'll generate a replay file in the Brisquent 1.01 layout: three K-type channels at 100msec, with channel k at record r reading 10k + 10 + r/10 and r%10 as the tenth digit. That formatting is exact for single-digit tenths, so the expected string can be built the same way in the check. The file holds 2000 records while the recorder takes 1200. The replay then never runs dry, even with startup time and the hold.

For the stall itself, I'll put a small relay between the simulator and the recorder. It forwards normally, can hold traffic for a given time and then flush it all at once, and counts the bytes it held. The alternative would be pausing the simulator process. That would also freeze the simulator's own clock, so no backlog would build, and that is not the field condition. The relay keeps the simulator producing reports on time while the recorder sees nothing, then sees everything. The simulator connects to the relay's port instead of the fixture's port. I'll assert that the port is non-zero before launching anything.

The sequence is as follows. Start the recorder with `--records 1200` and wait up to 60 s for "measuring". Then let 20 s pass and hold the link for 30 s. After that, wait up to 240 s for the recorder to exit 0 and stop the simulator. I'll check that some bytes were actually held, since otherwise the test proves nothing. The summary must read records: 1200, channels: 3, lost readings: 0, dropped samples: 0.

The data file then gets a full scan. Each row has 6 fields, the first is the record number r + 1, and fields 4 to 6 carry the channel values. Any shift from the burst shows up as a mismatch naming the record and channel. I'll use ASSERT on the value so one shift doesn't flood the output with a thousand failures.

Beyond this file, the relay helper needs its own header and source in the end-to-end test tree, and the build probably needs it added to the test target. The test should carry the "long" label like the ten-minute case, because it runs well over a minute. The `WriteLastone` call sets 100msec and three units to match the replay file. I still need to check that the simulator's `--auto-info` and `--auto-stop-notice` behave the same through a relay as through a direct connection.